The sources no longer follow one consistent layout. Struct braces, trailing comment spacing and line wrapping vary from file to file, which makes diffs noisy and reviews harder. The whole tree, including the request row definition, should match the project's formatting style, with no change in behaviour.

In this header, `RequestRow` opens its brace on the same line as the struct name. The trailing comments on `aut`, `fechaHora`, `comprobante`, `fechaAut` and `cuenta` are padded with extra spaces so they line up in a column. The other files I am reformatting get the same treatment. `Fixture` moves its brace to its own line, and long calls, initializer lists and string literals are rewrapped to a narrower width. So this header has to match: the struct brace goes on its own line, and the trailing comments keep a shared column only where they sit on adjacent lines (`aut` and `fechaHora`), while the others sit one space after their member. Hand-aligned comments drift every time a member is renamed, so limiting the alignment to adjacent lines reduces that churn.

This is whitespace only. Member names, their order, the `id = 0` default and the comment text, including the note about `estado`, all stay as they are. Nothing that uses the struct needs to change. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should then report no further differences.